Script objects are not fit for use from several script threads at once. Every instance builds its own copy of its class's dynamic method table and field list and registers them as handles. The class's meta handle comes from a lookup that has no synchronisation. Freeing something that is not a live object, such as an already-freed object or an address inside one, is not reliably refused.

Threads should be able to create and free instances of the same or different classes concurrently, including freeing an object on a thread other than the one that made it. A second free should raise "Invalid pointer operation" and free nothing.

Right now `CreateInstance` allocates the block and then, for every instance, makes a fresh `TQelDynMethodList` assigned from the entry's `DynMethods` and a fresh `TQelClassPointerList` over its `TypeList`. It registers both with `handles_.Add` and writes the handles into the header words at +4 and +8. The meta handle at +12 comes from `MetaHandle`, which does a find-then-emplace on `metaHandles_` with no lock around it. When two threads create the first instance of a class at the same moment, that map is mutated concurrently. Each instance also costs two handle registrations that `FreeInstance` must undo, so every create and free touches the shared handle table.

None of that per-instance state differs between instances of one class. The method table is a copy of the entry's, and the field list describes the class's layout, not an instance's values; the managed fields themselves live in the block. So I want one type-info record per class, created with its first instance and shared by the rest.

I'll make that record in `MakeInfo` under a mutex. It holds the meta handle, and for classes it also holds the dyn-method list, the field list and their handles. A plain lock on every `CreateInstance` would serialise all allocation, so I'll put an atomic slot array indexed by `entry->Index` in front of it. The array is sized from the image's meta count and published with release ordering. A slot is stored only when the entry really is the image's own at that position, and other entries fall back to the locked map. The destructor then removes each class's handles once instead of relying on per-instance cleanup. `FreeInstance` no longer removes tables that other instances still use. I still need to check that it and the memory manager's chunk and large-block paths agree on how to tell a live object. `IsLiveInstance` should reject freed objects and interior addresses, so the free path can raise instead of freeing twice.

Existing expectations move with this. In the class tests, the handle count after freeing an instance rises from 2 to 4, because the meta entry, method table and field list all stay registered. A new class test should show that later instances add no handles, that they share one method table while keeping separate managed fields, and that freeing one leaves the others' headers intact. The object tests get a case for each of: a small object freed twice, a large object freed twice, and an address 4 bytes inside a live object. Each must give exactly one "Invalid pointer operation", and the chunk or block must never be handed out twice afterwards.

The threaded test has to pin down the concurrency itself. Four script threads each own one class, so each class meets its first instance on its own thread. One class is probably sized past a chunk via `ParamCount` 400, and the even-numbered classes carry a string field so managed-field setup is exercised. Each thread creates and frees 300 objects in a loop and leaves 2 alive. Afterwards I expect no errors, a `ClassGC` count of 8 and 8 distinct addresses.

Half of the survivors are then freed from two host threads, each with its own `TQelExecutionContext`, with the global memory set thread-safe as it is while script threads run. The two freers take the indices stepped by 4 from 0 and from 1. The count must drop to 4. Freeing `left[0]` again must raise the invalid-pointer error exactly once. `FreeRemainingObjects` must bring the count to 0.